When a size field holds a device-reported value over 9999, Write currently sends something else. Multiview sends 0 for it, and Output sends the raw value, capped. Write should instead refuse and mark the field, never sending a number the field does not show. Typing stays limited to four digits.

In the multiview layout file, the user-rectangle group builds its own QIntValidator(0, RectValueMax). The Write slot runs each field through that validator and silently uses 0 for any field that is not Acceptable. A device-reported value beyond 9999 is shown whole, because RectTextMax allows ten characters, but it goes back as 0. The output page handles the same kind of field differently, with its own validator and a clamp through Page_ParseUnsigned. So two pages treat one kind of field in two ways, and each validator is built locally with its own bounds.

I want one shared size validator in page_widgets, with the same 0..Page_SizeMaximum range that also rejects non-ASCII digits. I also want a field-value helper that returns -1 for anything unsendable and 0 for an empty field. Here, RectValueMax then has no use left and goes, and m_userRectValidator comes from Page_SizeValidator. The Write slot in the other multiview file refuses the whole Write and marks each bad field. Tests should cover three things: a field showing 12345 blocks the send and is marked, an empty field sends 0, and a field with surrounding blanks is refused.